Sound blocks in a show do nothing today. The sequencer skips them as if they were blocks of an unknown type, so a show that carries a wave or MIDI sound plays in silence. Sound blocks should start their sound and let it play on under the blocks that follow. A sound marked to hold the show should keep the show on its block until the sound ends, then move on. When the saver window closes, any playing sound should stop and leave nothing behind, such as a temporary file.

Right now NextBlock sends TAG_SOND to the default case, which posts STEP_NEXTBLOCK. The applet host record has playSound, killSound and soundPlaying entries, but the Windows and null hosts stub them out: the Windows host returns 0 and plays nothing. So the lack of sound lies both in the sequencer and in the host layer. Sound is going into a record of its own in applet/sound.h, with a winmm device installed beside the GDI host. That means the sequencer will call APPLETPlaySound and APPLETSoundPlaying directly, not through the host record.

For a sound block I start the sound with its payload and block.sond.kind. If SOND_HOLD is set and the sound is actually playing, I set showHeld and wait. Otherwise I step on at once. Checking that the sound is playing matters: if it failed to start, holding would freeze the show forever. Completion arrives as MM_WOM_DONE or MM_MCINOTIFY in the window procedure, which calls a new SoundCompleted. That handler moves on only if the current block is still a held sound and nothing is playing. It also clears SOND_HOLD, so a late or duplicate completion cannot advance the show twice. That stale completion could come from an earlier sound that was replaced.

ReleaseShow has to kill and end all sounds before teardown, because no completion will arrive after the window is gone. The test tool grows sound: and heldsound: options to build shows for this.

A test should pin down that an unheld sound advances at once and that a held one waits until completion. It should check that a hold whose sound failed to start does not stall the show. It should also check that a second completion does nothing.